Two things in the chapter list are missing or wrong. Home and End, with or without Ctrl, do nothing useful. They should make the first or last chapter the only selected, current row and scroll it into view. The other list keys, such as Down, should keep working afterwards.

The default chapter pattern is also too narrow. It misses headings numbered with 〇, 千 or 万, and it misses numbers longer than six characters, so long novels split wrongly. Mouse-wheel scrolling over the list should also be checked: one notch should move the view by three rows.

Today the main window passes the chapter list's key presses to the form, but the form only acts on KeyPress, where a space toggles the current row's check. Home and End reach the list and nothing happens. Judging by how the list behaves, it has no handling of its own for those keys. I want frmTessel to answer the list's KeyDown event. When the key is VK_HOME or VK_END and the list is not empty, it should clear the selection with UnSelectAll, select row 0 or the last row, set SelectedItem to that row, and call MakeSureVisible. The handler ignores Shift, so Ctrl+Home and Ctrl+End behave the same as the plain keys. Any other key returns at once, so the list still handles it as before.

I am choosing the KeyDown event over something like an event filter on the Qt host widget. The form already reacts to the list's events this way, and KeyDown keeps the behaviour inside the platform-neutral control API rather than tying it to the Qt layer. The empty-list guard matters, because End would otherwise compute row -1. Clearing the selection first matters too, because the list allows several selected rows. The test therefore starts with rows 5 and 6 both selected. It then checks that, after each key, exactly one row is selected and that row is also SelectedItem.

The default find pattern needs widening. Its class lists 一二两三四五六七八九十○零百, digits and full-width digits, with a repetition of {1,6}. It lacks 〇, the ideographic zero, as distinct from the ○ circle it already has. It also lacks 千 and 万. A number such as 一千零二十三 already runs to six characters, and larger ones run past that. I will add those three characters and allow up to ten. The start-values test must then expect the new string exactly.

For the tests I need a novel longer than one screen of the list. A new LongNovel helper builds forty chapters, and each heading is written out in Chinese numerals through the WrittenOut helper. That pulls in the shared ChineseNumerals support header. Each heading is followed by eleven body lines.

To see what is actually on screen, I read the list window's surface from GetWindowSurface. The selectedBand helper scans down the column at x=200 and finds the rows painted in the selection colour RGB(127,157,185). It returns the band as [top, bottom), or (-1, -1) when no selected row is shown there. The Home/End test uses it to prove that the target row was scrolled into view. At the end, the same test presses Down after Home and expects row 1, which confirms the list's own keys still work.

The wheel test uses a listHost helper that casts GetWindowHost to WindowHostWidget. With row 3 selected, the test measures the row height and works out where row 0 sits. It then sends a single wheel event with an angle delta of -120 to the host. Afterwards the selected band must occupy exactly the rows where row 0 was drawn, meaning row 3 is now at the top. I am not sure whether this only pins down existing wheel handling or exposes a gap in how the host forwards wheel events. I need to look at the host's wheel path before relying on it.